Every time a file is opened through a kept path resolution, the whole host path is walked again, even when the resolution is known to still hold. Repeated opens should be cheaper, but must still land wherever the path points now.

Today a KeptHostPath keeps the host path and a stamp. ToHostPath re-resolves only when nothing is kept, the Windows path differs, or CachedStampHolds fails. Even so, TextFile::Open calls ::open on the full hostPath, so the kernel walks every folder again. A kept stamp means no folder on the way has changed, so the folder named by the path is the same one each time. I can hold that folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and openat the last name from it. I hold the folder rather than an opened file because callers open with different flags and may create the file.

Holding the folder makes the struct own a descriptor. It therefore needs a move constructor, move assignment and a destructor, and copying has to go. Each re-resolution closes the old folder. When the stamp is 0, or the folder cannot be opened, opening falls back to the full path. The test should append through the kept resolution, then move the folder away and make a new one with the same name. Later writes must go to the new folder. Once the folder is removed, opening must fail with ENOENT.